Two tests put a gtest EXPECT_EQ or EXPECT_TRUE directly under an unbraced if. Because those macros expand to if/else constructs, this draws dangling-else warnings (and may trip lint or -Werror builds). Behaviour should stay the same, but the tests should build cleanly.

In ConfigurationsAgreeWithAtomicNumberAndOuterElectrons, the outer-electron comparison sits under an unbraced `if (z != 46)`, which skips palladium. In EveryElementHasOneCell, `if (z != 0)` guards an EXPECT_TRUE that also has a streamed message. gtest's assertion macros expand to an if/else internally. Compilers warn about an ambiguous else when such an expansion is the body of a bare if, even though gtest wraps the macros to keep the meaning correct. The cause is the statement form, not the logic.

The smallest fix is to wrap each guarded assertion in braces. The condition, the palladium comment and the streamed messages all stay as they are. Braces are cleaner than inverting the check into a `continue`: the first case sits at the end of its loop body and the second has no braced loop body of its own. Other unbraced if-plus-EXPECT spots in the file probably deserve a look too. No new test is needed, because the assertions and which elements they skip stay the same.